The round-end code of the one-seat challenge table reaches straight into the front end: it uses the whole Game to show player selection and calls the menu-return helper directly. Tables should depend only on what they need from their host, so tables and front end stay separable and testable.

In this file, BankerBeaten resets the table money, hides the table and then shows player selection by calling game_.PlayerSelection().Show(). When Phase4RoundEnd finds the user broke, it calls the free ReturnToMainMenu(game_, *this). That is why the file includes frontend/Game.h, frontend/TableOpening.h and frontend/Tselectpepleform1.h. Because of these includes, a table file depends on the concrete Game and on a form it should never need to know about. The other TForm1 files and the other tables are moving to a narrow TableHost interface, which Game implements. This file has to follow, or it keeps the old coupling.

I turn the two calls into host_.ShowPlayerSelection() and host_.ReturnToMainMenu(*this), and swap the frontend includes for tables/TableHost.h. I choose a dedicated ShowPlayerSelection over returning the form, because that keeps Tselectpepleform1 out of the table's reach. The behaviour should stay identical, including clearing ChallengeMode before leaving. A test with a fake host should check that a beaten banker asks once for player selection and that a broke user asks once for a return to the menu with this table.